Two server cores, each set up with its own file system, already store uploads on their own disk. The other work a core does with files still reaches the process's file system instead of the core's. That work is keeping the backup copy of an incoming file, filing a licence status file under its product, and clearing working files left by a crash. So one core can touch another's files, or the real disk, when it should touch only its own. Every file action a core takes should go to the file system it was configured with, and nowhere else.

The file helpers in FileOps currently use the process's file system through currentFileSystem(). They open descriptors, copy data, rename, do placements and remove files there. When a move has to retry, it waits through the process-wide sleep. The core's upload store and reception call these helpers for the backup copy, the licence status move and the stale-file sweep. So even a core built with withFileSystem(disk) sends those steps to the process file system. The store path already respects the core's disk.

Swapping the current file system around each call will not work while two cores live side by side. Instead I want FileOps to offer forms that take a FileSystem&, plus a move that takes PlatformServices so its retries sleep on the handed clock. The old forms stay, delegating to PlatformServices::process(). Descriptors opened on a handed file system must also be closed on it, so UniqueDescriptor needs to carry the file system. Reading a licence status header goes through the same layer, so LicenseStatusHeader::read should take the file system too. Existing callers in tests then pass currentFileSystem() explicitly. The upload store and reception probably need to thread their services into every such call; each call site still needs a look.

There are a few edge cases. A cross-volume move copies beside the target and places it durably, and all of that must use the same handed file system. A move whose target stays taken should sleep only on the handed clock. The stale sweep must remove the .tmp working file but leave the finished data file. For the tests I need a way to write a whole file into a MemoryFileSystem, so it gets a small writeFile helper.

The two-core test should give each core its own memory disk. Each disk gets an incoming data file with distinct content, a leftover .tmp, and a status file naming product p0 or p1. Each core has save_incoming on. After keepBackup, moveLicenseStatusFile and removeStaleWorkingFiles, it should check several things per disk. The save directory holds the core's own content. licensestatus holds only its own product directory with the entry 7. incoming keeps only the data file, and the sweep reports 1. No BACKUP_FAILED warning appears. Finally, the process file system must report ENOENT for the root. A separate FileOps test should confirm that the handed forms never call the process file system or sleep on the process clock.